The grid pages repeat the same code in several places. Each page-building function (ledger, plan, address book, favourites) carries its own copy of the helper that appends a column with a field, title and width. The address book and favourites pages also finish their grids with nearly identical blocks of setup. Those blocks differ only in the row colours and in which tree branch lets Enter edit a row. I want this duplication folded so a fix to column creation or side-grid behaviour is made once. Every page must look and behave exactly as it does now.

Today buildLedgerPage, buildPlanPage, buildAddressPage and buildMemoPage each define a local col lambda that captures the column vector c. The lambda builds a GridColumn, fills in field, title and width, appends it to c, and returns c.last() so the caller can set checkBox, align, color, hint and so on. The plan page's version also sets sortable to false before appending. After the columns, the address and memo pages run the same sequence on their grid: setColumns, setMarker(0, Ascending), setFrozenFirstColumn(true), a sortOrder that forwards to sideSortOrder, odd and even row colours, an onCellClick that calls linkClick, and an onEditRequest that calls ActEditExecute only when branch() equals "5" for the address grid or "6" for the memo grid. The sequence ends with a header click sound and addToPage. The two copies differ only in the colours, the branch string and the grid pointer.

For the columns, I'll add a free function, addColumn, next to pageLayout and addToPage. It takes the vector, field, title and width, appends the column, and returns a reference to the stored element. I'll keep the per-page col lambdas but make them thin wrappers, so the many call sites stay untouched and the plan page can still add its sortable = false. I could pass a sortable flag into the helper instead, but that would widen the signature for one caller. Returning a reference into a QVector is the same pattern the lambdas already use. Each reference is used before the next append, as today, so reallocation doesn't change anything. That holds as long as the callers keep that discipline.

For the side grids, I'll add a private member, finishSidePage(page, grid, columns, odd, even, ownBranch), and declare it in the class header beside insertSideRow and linkClick. It has to be a member because the lambdas need this for branch(), ActEditExecute, linkClick and dm_. It also calls connect with this as the context.

Two capture details matter. onCellClick now captures the grid pointer g by value rather than reading the DBGridAddr/DBGridMemo member at click time. Both pointers are assigned before this point, so that is probably equivalent. The edit lambda captures ownBranch by value as a QString. The old test compared against a QLatin1String literal; comparing QString to QString gives the same result.

The order of operations inside the helper stays the same as in the old blocks, including setColumns before setMarker and the frozen column. The colours move unchanged: (254, 216, 238) with tooltipBase() for addresses, and (228, 255, 225) with (255, 245, 232) for memos. The ledger and plan pages are not side pages and keep their own setup. Only their column lambda changes.

There is little new behaviour to test, so tests should pin down equivalence. For each page, the column list should match today's fields, titles, widths and per-column flags, and every plan column should have sortable false. Both side grids should start with the ascending marker on column 0, have a frozen first column and the expected row colours. Enter should edit only when branch() is "5" on the address grid or "6" on the memo grid, and not on other branches. Clicking a link cell should still go through linkClick for the right grid.